Printed reports, the print preview and saved PDFs do not agree on where the page begins. A printer's canvas starts at its printable area. A PDF page, though, should be laid out as though it were paper, with the sheet's edge in the same place. Without any printer installed, Qt also falls back to a PDF, and there the preview and page set-up should still show the page as it will come out. We want a saved PDF page to be offset the way a sheet of paper is, and the printer path to keep its origin at the printable area.

Today `SettingsOf` reads settings such as the copy count and whether the driver makes copies from the `QPrinter`, but not full-page mode. `WritePdf` fills only the DPI in its `JobSettings`. The view therefore builds every printer `Target` the same way, whether the output is paper or a PDF. It cannot know that a PDF has no printable-area origin and needs laying out against the whole sheet. I am giving the job a `wholeSheet` flag. For a real printer it comes from `printer.fullPage()`, so a user who asks for full-page mode gets it. `WritePdf` always sets it. `RenderJob` passes it into `PrinterTarget`, which gets a defaulted parameter so the other callers keep working.

The case with no printer needs care. Qt prints to a PDF there, and with zero margins its page set-up would show an area that no real printer has. So besides `kNoPrinterDpi` I set page margins from `kSheetEdgeHundredths`, converted to millimetres, to match what our own PDFs assume. The test should pin down the first origin in two cases. In the preview it should be {0, 0}. In the PDF job it should be the negative sheet edge, {-75, -75}.